The history chart benchmark no longer builds. The history screen has moved into its own folder, and drawing a chart now works in two steps: first the chart's data is worked out, then it is drawn on a view made from a chart look. The benchmark must follow so that it still times drawing every chart of the longest career in place.

Today DrawChart includes "screens/history_screen.h" and casts its argument to HistoryCharts::Chart. It builds the view with HistoryCharts::makeView(chart, nullptr), calls HistoryCharts::draw(view, chart, career, history) in the loop, and takes its range bound from HistoryCharts::chartCount. The charts module now takes a ChartLook when the view is made and a ChartData when it is drawn, and the chart enumeration and count live under historyChart. So the include path, the cast, makeView and draw all need updating.

I get the look from chartLook() and the data from chartData(chart, career, history), which probably come in through the history screen header. That still needs a check. I build the data inside the loop, so each iteration times both working out the data and drawing it. That is closer to what the screen does on each refresh than building the data once outside the loop. The comment gets updated to say the timing covers both steps. The dense range stays 0 to chartCount − 1, so every chart is still covered. The view is still deleted after the loop.